Both list searches leave the selection in the wrong place when they end without a match. If the user answers No to "Search again?" at the end of the list, the selection should move to the last row, since that row was just compared. For a translation search, that row should also show its coordinates in the one-decimal form used for the comparison.

A translation search with an empty coordinate field should still step to the next row first, and only then say "Put numeric". That row is shown but not compared.

Starting on the last row and declining should move nothing.

Right now `searchList` returns a bare optional row. It returns the same value for a match and for a stop. It returns nullopt both when the user declines at the start and when they decline after walking the whole list. `nameSearch` and `translationSearch` select the row only when one comes back, so declining at the end leaves the old selection alone. `translationSearch` also checks its fields before the search begins. An empty field produces "Put numeric" and a return before the selection has moved.

The wanted behaviour needs the caller to know more than a row. It needs to know where the walk ended, whether that row matched, and whether it was actually compared. I'll have `searchList` return a small struct, `SearchEnd`, holding the row, `found` and `examined`. A match gives the row with both flags true. A stop gives the row reached with both false. Declining at the end gives `last` (rowCount - 1), not found but examined, because that row was just tested. Declining on the very first step gives an empty result, because nothing was walked over.

The field check has to happen after the first step, not before the search. The first step from the last row asks "Search again?", and that question must come before "Put numeric". I'll pass an optional `ready` callback that `searchList` calls once the first row is known. If it refuses, the result is that row, neither found nor examined. Keeping the check in the caller and calling `searchList` twice would repeat the advance logic and could ask the question twice. Wrapping the existing check, plus the rewriting of the fields into the "0.0" pattern, in a lambda keeps that code where it is. `wanted` still gets filled before `matches` runs. An empty `ready` leaves name search and the existing tests working as before.

In `translationSearch`, the coordinates shown are rewritten in the compared pattern only when `end.examined` is true and the shown row is the one selected. A row reached by stop or by a refused `ready` keeps its normal display. Name search now selects `end.row` whenever there is one, which covers the No-at-the-end case. One edge is the start on the last row followed by a decline: `ready` is never called, so no "Put numeric" appears, and nothing moves. I should check that every other caller of `searchList` still builds, since the return type changes.

Tests should pin down three endings with a non-matching predicate. Selecting row 2 and declining gives `{4, false, true}`. Selecting row 4 and declining gives an empty result with one question asked. Selecting row 1 with a refusing `ready` gives `{2, false, false}` with no question. The name-test helper should return a row only when `found` is true. The stop test should read `.row`. At window level, the empty-field case should now end on the next row with its raw value displayed. A No at the end should leave the last row selected and shown for both searches, rounded for the translation search.